Cancelling an HTTP/2 exchange leaves its connection in use. If the page gives up on a fetch whose connection has gone silent, with fetch_cancel before the head arrives or fetch_cancel_body after it, the next request to that server is sent over the same connection. It then sits there until the idle limit runs out. The same happens when a body is cancelled while it is still streaming in. After any cancel, the next request should go out on a fresh connection and complete promptly. Tests should cover each of these cases.

Right now the only path that refuses to reuse a connection is the expiry path. When the idle limit hits, take_expired sets CURLOPT_FORBID_REUSE on the handle and then calls remove. remove just drops the client from m_clients and takes the handle out of the multi. That is enough for HTTP/1.1, because libcurl closes a connection whose exchange was cut short. HTTP/2 is different: libcurl keeps the connection in the pool for the next stream. A cancel from the page probably reaches remove without that option set. So a silent HTTP/2 connection survives, and the next /hello is multiplexed onto it and waits out the whole idle timeout.

The cleanest fix is to set FORBID_REUSE inside remove itself. Whoever stops a transfer early, whether expiry or either kind of cancel, may be doing so because the connection went bad, so none of those callers should hand the connection back. take_finished calls remove today, though, and a transfer that finished normally must keep its connection; otherwise every ordinary request would cost a new TLS handshake. So take_finished should erase the entry and call curl_multi_remove_handle directly. libcurl has already decided whether to keep or close a finished connection. With remove covering it, the explicit setopt in take_expired becomes redundant.

The harder case is a cancel that lands while libcurl is inside a callback handing the transfer a piece of the body. A handle can't be taken out of the multi from inside its own callbacks. Making the callback fail would abort the transfer, but I expect that leaves the HTTP/2 connection pooled again. So the transfer needs a flag, m_abandoned, meaning the page has given up. While it is set, whatever still arrives is dropped, and the loop removes the handle at its next turn by reporting an immediate deadline. That way the removal goes through remove and the connection is closed. A cancel that lands between pieces takes the ordinary path. Both must end the same way.

To test this I want a couple of small helpers, so the tests don't repeat themselves. options_for(server) builds options pointed at a given test server, and options() becomes a thin wrapper over it. The server helper gets connections(), which counts the "connection" log events. That replaces the count_if blocks copied across the HTTP/2 tests. It also gets wait_for_request(path), built like wait_for_event on a shared matcher, so a test can cancel only once the server has actually seen the request.

The first new test is a table of two rows against a fresh HTTP/2 server with a 4000 ms idle limit. On /hush, nothing arrives: the test waits for the request to reach the server, calls fetch_cancel, and expects fetch_send to fail. On /hush-after-head, the head arrives first, so the test calls fetch_cancel_body. In both rows, /hello must then return "hello" well before the limit, and the server must have seen exactly 2 connections.

The second test covers the race between the two cancel paths. It floods 100 MiB, reads three pieces, cancels the body, sends /hello, and checks that the last two requests the server logged came in on different connections. Whether the cancel lands inside a callback or between pieces is down to timing. Fifteen rounds on one server should exercise both paths without the test relying on a particular interleaving.